Loading a site map decompresses the whole file into a temporary file before reading it. A damaged map can therefore cost a full unpack before it is refused. A block length in the content is accepted up to about 2 GiB, far more than any one crawled page can produce. A damaged or cut-off container after the last record also goes unnoticed. Loading should refuse such maps early and report truncated content.

Right now the site map reader's block limit is the generic 0x7FFFFFFF: the memory source checks `length > 0x7FFFFFFFu`, and the file source calls `InputBoskFile::read` with no bound. The reader already checks lengths against the bytes that are really there. But a damaged length within that range is still trusted, and nothing asks whether the content ended cleanly. I want one cap for the map, `kMaxBlockLength`, tied to the crawl's response limit plus a few bytes for the text's length prefix. A `static_assert` against `FetchAgent::maxResponseBytes` keeps the two from drifting apart. The file source passes that cap to `read`, so `InputBoskFile::read` needs an optional maxLength parameter. The memory source compares against it directly.

I also want the source to say whether it is at the end. For memory that is just `m_pos == m_size`. For files the answer has to come from the decompressor's end code, so `InputBoskFile` should decompress as it reads through an `ExplodeStream` instead of making a temporary copy. Damaged data then fails the read that reaches it. The loader can call `atEnd` after the last record, which is probably still to be wired in. Tests should check that no temporary file appears, that `atEnd` reports 1 after a full read, and that a length just over the cap is refused.